`discover --fetch` can only accept a first domain/key association blindly, with `--accept-tofu`. Users need to accept a first association only for a public key they have already reviewed. When the named key is not the one the domain presents, discover should refuse it and show what was presented, the same way resolve and trust domain do.

Right now commandDiscover with --fetch builds resolver::Options with only accept_tofu and calls opened.resolver.Resolve. Any failure, a first-use refusal included, goes straight to Fail with no review. The comment explains this: discover fetches explicitly, without resolve's first-use review or its JSON error document. Resolve, trust domain and the browser open path are all getting a way to name the reviewed key, and the resolver side now takes options.tofu_key. When a key is named, the first use is accepted only if it equals the presented key. A refusal comes back as FirstUseRequired carrying a review of domain, key, sequence and payload hash.

I'll add an --accept-tofu-key string flag and pass it into options.tofu_key. I'll call writeFirstUseReview only when the error is FirstUseRequired and a key was named. That keeps discover's plain behaviour for an ordinary missing acceptance, and shows the presented key only when a named key didn't match. The repeat command is "discover --fetch" with the reference. Tests should cover a matching key succeeding, a mismatch printing the review on err and failing, and a bare refusal without a key printing no review.